When the settings file cannot be read or written at startup, for example because a folder sits where the file should be, the user should be told and offered the choice not to go on. If they decline, no window should open, nothing should be saved, and the program should exit with a failure status.

Right now main builds the TMainForm from its services and goes straight on to taking the source folder from argv and showing the window. It has no way to learn that the form decided not to start. The form already asks the prompter about a settings path it cannot use. The test fixture shows the user can answer No to that question. So the form needs to record that refusal and main needs to act on it. I'm adding a read-only StartRefused() query backed by a private flag. main checks it right after construction and returns 1 before handling arguments or showing anything. Letting the form close itself or exit from inside the constructor would hide the decision from main and from tests. A plain query keeps the exit in main.

Tests should pin down two cases. When the user keeps going with an unwritable path, they are asked twice: once at start, and again when the save fails, and both messages begin with the path followed by " に書き込めません". When a folder sits at the path and the answer is No, StartRefused() is true and only that one question was asked, meaning no save was attempted. The reformatted fputs call and the tooltip assertion are layout only.